The NPC presence checks misreport names written in non-Latin scripts. A long Cyrillic NPC name, for example 40 letters, is reported as missing from npcgrp or from the NPC position data even though it is there. The search window should be measured in characters, not bytes, so that non-ASCII names are treated the same as ASCII names of the same length.

The presence checks, checkNpcgrp for the npc_name=[...] field and checkMonstersExist for the bracketed name after npc_begin, probably look for each name inside a window of fixed size. That size is probably counted in bytes. Each Cyrillic letter is two bytes in UTF-8, so a 40-letter name takes 80 bytes and can run past a limit that was set with ASCII in mind. The name is then cut off or never matched, and the check reports a false "not found" for an NPC that exists.

I will make the window count code points instead of raising the byte limit. A larger byte limit would still fail for long enough multibyte names, and it would quietly loosen matching for ASCII names. Counting characters also means a boundary can never fall in the middle of a multibyte sequence. The existing Orc and Bat cases must behave exactly as before, including the "NPC bat (0123) not found." report. I will check every place that measures these windows so that both checks count the same way. The test builds a name of 40 "д" letters and runs it through both checks. Each run should print only its header line and "Check DONE", with no not-found line.